The limit on response header block size is enforced inconsistently. A block that arrives whole in one read is never checked, however large, while the same bytes arriving in smaller pieces are rejected. The same response should get the same outcome however the network splits it, and the limit should count the block's closing line ends but not any body bytes that follow.

Today `Transfer` appends each piece to `pending_` and calls `FindHeaderBlockEnd`. It checks `pending_.size() > kHeaderBlockLimit` only when no end is found yet. Once the end turns up, it parses the block up to `end->blockLength`, with no size check. So an oversized block delivered in one piece passes, while a slow trickle of the same bytes fails. I can't just check `pending_.size()` after the end is found either, because `pending_` may already hold body bytes past the terminator. Instead I'll measure the block on every arrival. When it has ended, I use `end->bodyStart`, which is probably the offset just past the closing line ends, so the terminator counts and the body doesn't. When it is still open, the finished block must be at least one byte longer than what has arrived, so I use `pending_.size() + 1`. I'll note on the constant that the limit includes the closing line ends.

That open-block rule moves the boundary on purpose. An unterminated block of exactly `kHeaderBlockLimit` bytes now fails early, because finishing it could only exceed the limit. Tests should feed the same bytes once whole and once byte by byte, and expect the same result both ways. They should cover a block of exactly the limit, which is accepted, and a block one byte over, which is rejected with `HeaderBlockTooLarge`. They should also cover a block under the limit followed by many body bytes in the same piece, which must still be accepted.